A process name that is not valid UTF-8 as a whole can still contain a UTF-8-encoded C1 control character, such as the two bytes C2 85. The parser accepts such a name today. When the name is shown, that sequence is kept as it is, so a terminal honouring 8-bit controls would obey it. These names should be rejected with the same C1 control error as fully UTF-8 names.

Today `has_c1_control` first decides whether the whole name is UTF-8. It looks for a C2 byte followed by a byte below 0xA0 only when that is true. For other names it refuses only the five bytes Windows-1252 leaves undefined. But the conversion keeps valid UTF-8 sequences inside a name that is otherwise Windows-1252, so "A\xC2\x85\xFF" would be shown carrying U+0085. The cause is that the `utf8` guard is too strict, so I drop it from the C2 test and apply it in both cases.

Without the guard there is a new edge case. In a name that is not UTF-8, C2 can be followed by an ASCII byte. That pair is not a UTF-8 sequence, so it is no C1 control, and the old `< 0xA0` check alone would wrongly flag it. In a fully UTF-8 name the next byte was always a continuation byte, so this never came up. I therefore also require the following byte to be at least 0x80. The comment above the function needs rewording to say the shown name keeps its UTF-8 sequences. A parser test should reject "A\xc2\x85\xff" on its line with the C1 message. The fuzz check should look at the converted name for C2 followed by a byte below 0xA0, rather than only at names that are UTF-8.